When the terminal closes (SIGHUP) or the program is sent SIGTERM, the default action kills it outright. Screens are not unwound, and a call in progress is not hung up and recorded. If the terminal's input ends or fails, the program does not notice, and the poll loop probably spins. A resize that arrives while a child program has the terminal, or while the screen is suspended, is applied to a screen that is not ours. A user facing the "terminal too small" notice has no way out. All of these should instead end the run in good order, through the same path as Alt-F9. Separately, the host should report how far the main stack has grown.

Today the signal handling is narrow. StartScreen makes a nonblocking `resize_pipe` and installs `OnResize` for SIGWINCH only. PollOnce watches that pipe, drains it, and at once calls TIOCGWINSZ and `renderer_->Resize`, whatever state the screen is in. SIGHUP and SIGTERM are left at their default action, so the process just dies. ReadTerminal only handles `n > 0`. An end-of-file or a read error on the terminal is ignored. PollOnce also only looks for POLLIN on `fds[0]`, so a hung-up terminal reporting POLLHUP is never read again and never dropped.

I want a request to end to unwind every screen rather than exit. So I add a flag on Platform, set by RequestEnd. Once it is set, the keyboard yields Esc whenever no typed key is waiting. Typed keys still come first, because PeekKeyWord only falls back to EndKey when `keys_` is empty. KeyWaiting and Wait also return at once, so nothing blocks. GetKey treats the flag like Alt-F9 by setting ExitRequested. It does not ask the exit question, since the end is not the user's choice. Calling exit() from the handler would skip hanging up and recording the call. A bare sig_atomic_t flag would not wake poll. So I keep the self-pipe, rename it `signal_pipe`, and let each handler write one byte that names the signal: 'r' for a resize, 'e' for an end. That keeps one fd in every poll set, and the handler stays a single write() with errno saved. A small Catch helper installs all three handlers with SA_RESTART.

Resizes become deferred. TakeSignals drains the pipe, notes the request in `resize_pending_` and calls RequestEnd for 'e'. TakeNewSize then applies the size only when there is a renderer and the screen is neither lent to a child nor suspended. ResumeScreen calls TakeNewSize too, and so must RunProgram once the child has returned the terminal. WaitForChild has to include the signal fd in its poll set. When an end is requested, it sends the child SIGTERM, once, so the child can wind down in its own order. On the input side, `n == 0` or an error other than EINTR or EAGAIN means the terminal is gone. I set `input_fd_` to -1, which poll ignores, so the loop cannot spin, and request the end. PollOnce now reads the terminal on POLLHUP and POLLERR as well.

For the too-small notice, TakeNoticeKeys checks only keys that have just arrived, counting from the queue size before the decoder ran. It does so after Feed and after the Esc timeout's Expire, since a lone Esc only appears when it times out. If the renderer shows the notice and one of those keys is Esc or Ctrl-C, that key and everything after it are dropped and the end is requested. I need to check that the renderer's NoticeShown answers as I expect.

StackHighWater goes in alongside. It overrides a new Platform virtual that returns -1 by default. The host version reads the VmStk line of /proc/self/status, in kB, and returns bytes, or -1 if the file or the line is missing.

Tests should pin down the keyboard contract with the fake platform. Keys typed before the request come through first. After the request, GetKey ends the screen with Esc and sets ExitRequested without calling ConfirmExit. ReadKeyCode keeps returning Esc after that. Alt-F9 now asks ConfirmExit: when refused, the next key passes through; when allowed, GetKey returns Esc.